Below the water dew point, the condensing gas's entropy does not match its enthalpy. Entropy comes from an ideal-gas partial-pressure formula that relies on Clausius-Clapeyron. Enthalpy uses IF97's evaporation enthalpy, and the two models differ slightly. So T ds and dh drift apart along an isobar, which corrupts isentropic and exergy calculations in the wet region. Entropy should equal the integral of dh/T along the isobar and stay continuous with the mixture entropy at the dew point. The file's comments should describe the model accurately.

Today the enthalpy below the dew point is h_gas(A, t) minus m_c r(t), with r taken from IF97. The entropy is s_gas minus m_c r / T, plus R times the partial-pressure terms for water and dry gas, referenced to their dew-point values. The header comment says this gives T ds = dh through Clausius-Clapeyron. That only holds if d ln ps / dT equals r M_w / (R T²) exactly. With IF97's vapour pressure and evaporation enthalpy, and with real-gas departures, it does not hold exactly. The small mismatch is what breaks consistency.

I want the entropy to be the one the enthalpy implies. Writing L = m_c r and integrating d(h_gas − L) / T from td down to t gives s = s_gas(A, p, t) − L / T + the integral from t to td of L / T² dT. This is continuous at td because L is zero there and the integral vanishes. It also satisfies T ds = dh by construction.

I could patch the closed-form partial-pressure expression with a correction term instead. That would still depend on ideal-gas assumptions. The integral is exact to quadrature accuracy. In the ideal-gas picture it reduces to the old mixing terms, so the old formula makes a good sanity check. The integrand is smooth on [t, td], so a modest fixed-order quadrature probably suffices. The case t at or above the dew point must return zero.

I also need to fix the root-finding comment. Plain bisection in the condensing inverse takes about 30 steps, not at most 60. I should check that kMaxRootSteps = 100 still covers both methods.

Tests should check that (s(t+δ) − s(t−δ)) times T matches the same difference in h at several temperatures below td. They should check that s is continuous across td. The isentropic inverse should still round-trip.